When a file is shared, the size recorded in its recipe can disagree with what is actually read if the file changed after it was checked (emptied, shortened or grown). Such a file should be refused in both compressed and uncompressed paths, and an emptied file should report an empty-file error.

Today KXShareRequest::prepare opens the source and, without compression, takes whatever lengthOf returns as dataStreamSize_ and hands the stream over. With compression it reads the length again, throws only if it is negative or the seek fails, and then chunks whatever is there. Neither path compares against fileSize_, the size the recipe was built from. So a file edited between checking and sharing goes out with contents and length that no longer match the recipe. I will read the length once, right after opening, and compare it with fileSize_ before branching. A size of zero or below returns kekEmptyFile, and any other mismatch returns kekUnknown. Doing the check once keeps both paths consistent and removes the duplicated lengthOf call.

The compressed path still has to rewind. The negative-size case is now handled by the early return, so the remaining throw covers only a failed seek, and its message should say that. One edge case: if fileSize_ were itself zero or negative, a matching length would pass the check and reach the compressed path. That path's chunk arithmetic needs kMinChunk to be positive, which is worth a look. Tests should cover a file grown, shortened and emptied after the recipe, with and without compression, and check each error code. A matching file should still produce the same stream size as before.